Today nothing on screen shows which account is signed in, and an operator cannot change their own password. Only an administrator can set passwords, from the users page. Every page should show the signed-in name, with a way there to change one's own password and to sign out. On narrow windows the name goes in the bottom bar, shortened when long, with the full name in a tooltip. The profile panel on the users page should offer the same password change. The change needs the current password, a matching repeat and the usual length rule. A wrong current password costs the same as a failed sign-in. Afterwards the operator stays on their page, only the new password works, and a later save on the users page must not restore the old one.

The application has a sign-in screen, a shell with a side rail on wide windows and a bottom bar on narrow ones, and a users page where an administrator edits accounts. The users page also has a profile panel. Nothing outside that page says who is signed in. An account like "packer" with only recordView has no route to its own password, because the editor on the users page serves account management. Opening that editor to every account would grant far more than a password change, so I want a separate self-service path.

The core of it belongs on the auth side. I'd add a changeOwnPassword call that takes the current and new password and returns either nothing or a message to show. That gives me a not-signed-in refusal, a wrong-current-password refusal and the short-password rule shared with the users page. A wrong current password should count toward the same waits as failed sign-ins, and a run of guesses should end in a too-many-attempts refusal. Otherwise this dialog becomes an easier place to guess. A successful change should not publish a state change, probably, so the router does not move the operator. After the change the operator should still be on "/users" in the test.

In the UI, a badge in the shell shows the name and offers two actions, one to change the password and one to sign out. On a narrow window it sits in the bottom bar. There the name is cut with an ellipsis ("packer-nigh…" for "packer-night-shift-2") and the full name goes in the tooltip. The dialog has current, new and confirm fields. Pressing Enter in the confirm field submits. It shows a mismatch message before asking the controller anything. It stays open after success with a changed message and cleared fields, until the operator closes it. The profile panel gets a button that opens the same dialog. After sign-out the badge should be gone.

The subtle case is an administrator who has the users page open while changing their own password. The users page probably holds the account list it loaded earlier and writes it back on save. If so, saving a new account would overwrite the admin's fresh hash with the stale one. The save has to start from what is stored now, not from the copy taken when the page opened. That needs a look in the users screen's save path.

Other tests need updating too. The screenshot walkthrough should capture the dialog, its refused and done states, and the badge menu. The auth controller tests should check that only the signed-in account's hash changes, that permissions stay the same, that a non-ASCII password works, and that guesses here delay sign-in.

In this app-level test file I want to pin three things. First, the badge is visible with "packer" on both Record and Users. A wrong current password, a mismatched repeat and "short" each produce their exact message. A good change ends with isDone, changedMessage, an empty current field and the location unchanged. Sign-out returns to "/login" with no badge, after which the old password fails and the new one works. Second, at 800 wide the bar shows the shortened name with the full one in the tooltip, and the profile button opens the dialog. Third, on the users page the admin changes their password and then adds "helper". After the save, the old admin password fails, while the new admin password and helper's password both work.